Several plugin test files each define their own fixture that resets the fixture editor log and clears the system-version and editor-apply environment variables. These copies have already drifted apart. StartTest clears the variables after each test, while HandoverTest does not. Tests should share one fixture so every test starts and ends in the same clean state.

Right now StartTest builds its own ::testing::Test subclass. In SetUp it calls ResetEditorLog, asserts the log is non-null, and unsets gw::host_api::kSystemVersionVariable and kFixtureEditorApplyVariable. It unsets both again in TearDown. HandoverTest copies this setup but has no TearDown, so its environment changes can leak into whatever test runs next. I'm moving this into a single PluginTest class in the shared fake host test support. Its SetUp resets the log, asserts, and then calls TearDown to do the unsetting, so the environment cleanup is written only once. The header gains the gtest include, and the .cpp gains cstdlib and the system_services header. After that, StartTest becomes a plain alias of PluginTest.

Because PluginTest keeps the protected log_ member, the tests keep using log_ unchanged. HandoverTest also gets cleanup after each test, which it did not have before. Any other suite that hand-rolls the same fixture probably still needs a look.